Reading the server's current default sink or source is done in two places: a hand-rolled query inside the wait loop that sets the default, and the default-sink lookup. The loop's copy ignores a failed reply. Both should share one reading so they behave alike. The identical refusal helper in two test fixtures should likewise be shared.

Today writeDefault builds its own Reading inside the settle loop. It sets the mainloop and pending count, awaits pa_context_get_server_info, and gives up only if the await does not complete. It never checks reading.failed, so a failed reply falls through to comparing an empty default against the wanted name and keeps looping. defaultSinkName already does the same query properly: it connects, awaits, and treats an incomplete or failed read as no answer, but it also folds in the empty-sink rule.

I'll lift the query into a readServer that returns the whole ServerRecord, or nullopt when connect fails, the read is incomplete or it failed. defaultSinkName keeps its empty-sink rule on top of that. writeDefault returns when there is no server record, as it already did on an incomplete await. It also returns once the chosen default matches. One difference is that each pass now goes through connect(); that is probably cheap when already connected, but it still needs a look. I declare readServer in the header.

In the tests, both fixtures copy the same errorOf. I'll move it into a shared refusalOf. It throws logic_error instead of runtime_error when a write is unexpectedly accepted, which marks a broken test rather than a runtime fault. Existing default-setting tests should keep passing unchanged.